Startup falls short in four ways. The program's own look is never applied. Startup carries on even when the login does not succeed. The main window appears without its working windows, including the account windows and the password-change page that a weak-password login should lead with. And an error thrown inside any event handler can take the whole program down. I want startup to apply the look and quit quietly after a failed login. Otherwise the main window should open already filled with every working window. A stray error in a handler should end only that handler.

Right now main sets the locale and builds a plain QApplication. It resolves the data folder, creates TDMData and then TfMain, and hands the main window to AppDialogs before calling show and exec. Nothing checks how the login went, no working windows get built, and an exception leaving a slot or event handler unwinds through Qt's event loop, which Qt does not support. I could wrap app.exec in a try block, but that would still end the program on the first error. Catching in an override of QApplication::notify keeps the loop running instead: the failed delivery returns false and is dropped without a message. That only covers errors raised during event delivery. Anything thrown while TfMain is being constructed, before exec starts, is still not caught there.

The main window's creation probably runs the login, so right after constructing it I check loginSucceeded and return 0 if it failed. That happens before AppDialogs gets a parent and before the loop starts, and the locals are destroyed window first, then data. Registration has to come before CreateWorkingWindows, and the windows are created in NavWindow order whatever the order of registration. ShowFilled replaces show so the window appears complete. Tests should pin down that a stubbed failing login step leaves loginSucceeded false, and that a weak-password login docks the password window first.